The graphics test fixture still talks to SDL directly. It brings up the video subsystem itself, builds its window with SDL_CreateWindow, and closes it with SDL_DestroyWindow. The engine, the GL device and the shell tests are moving over to go through the platform layer, and Graphics::PrepareWindow no longer hands back SDL window flags. That leaves this fixture out of step, and it would no longer build. The graphics tests should open their hidden offscreen window through the same platform layer the program uses, so that they exercise the real path and stop depending on SDL headers.

At the moment SetUp calls UseOffscreenVideo and then SDL_InitSubSystem(SDL_INIT_VIDEO). It creates an SDL_Window of kWidth by kHeight at the origin, with the flags Graphics::PrepareWindow() returns OR'd with SDL_WINDOW_HIDDEN. TearDown destroys that window and always quits the video subsystem. The problem is that PrepareWindow now takes a platform::WindowSpec* and only fills in the GL version. The GL device also gets its context, drawable size and swap from platform::Current(). So the fixture has to describe its window as a spec and open it through the same Platform object, or the context created later would be made on a window the platform never set up.

I'll add a small static os() helper that returns platform::Current(), and change window_ to a platform::NativeWindow. The spec gets the title, bounds {0, 0, kWidth, kHeight} and hidden = true. PrepareWindow fills in its part, and then OpenWindow is called. Failures get reported through os().LastError() instead of SDL_GetError(). UseOffscreenVideo stays as it is, because the offscreen driver is still chosen through SDL's environment. That means the #include <SDL.h> should be dropped only if that helper can get by without it, which still needs a look. The shell test fixture makes the same move, so the two fixtures stay alike.

One edge case is teardown after a partial setup. Before, TearDown quit the video subsystem without any condition, even when init had failed. Now I record videoStarted_ only after StartVideo succeeds, and call StopVideo only when it is set. CloseWindow stays guarded by a null check. I reset the engine first, so the GL context is deleted before its window closes. The existing pixel-reading tests then pin down that a real context still comes up on the platform-opened window and presents correctly.